The map dialog TfrmKarte, like the details and calendar-details dialogs, takes the concrete main window TfrmMain and includes its header. These secondary dialogs should depend only on a small host abstraction. Then they can be built, reused or tested without pulling in the whole main window.

Today TfrmKarte's constructor takes a TfrmMain& and stores it in main_. The source includes "catchlog/ui/TfrmMain.h" only for that type. This ties the map dialog to the full main-form class and everything that header drags in. TfrmDetails and TfrmKalenderDetails have the same coupling, and I'm changing them together. The fix is to type the constructor parameter as WindowHost& and include "widgets/WindowHost.h" in place of the TfrmMain header. main_ stays, and the constructor's other setup is unchanged. I prefer this to forward-declaring TfrmMain: a forward declaration would cut the include but keep the dependency on the concrete window.

The header declaration of the constructor and the main_ member also have to change to WindowHost&. Every call on main_ in this file has to exist on WindowHost, so I need to check each one. TfrmMain probably has to derive from or implement WindowHost so that existing call sites still compile. A test should construct TfrmKarte against a minimal WindowHost stub, without any TfrmMain.